The tool's options are looked up by bare name strings all over the code: "json", "working-folder", "user", "library", and literal "--json", "--all", "-q" when scanning raw words. A misspelt name fails silently, every value comes back as text that each command must re-check and convert, and each command builds its own "--x takes …, not '…'" error. I want each option declared once, with the type of its value and how a word is read into it, and the parsed command line to hand back values of that type. What users see must stay the same.

Today the entry point has three ad-hoc scans over the raw words: asksForJson looks for "--json", asksForAll for "--all", and an inline loop for "-q" or "--quiet" that calls beQuiet before anything is printed. All three stop at "--". After parsing, run reads the line by string key. line.has("json") and line.has("verbose") set up the Invocation. line.given.find("working-folder") walks the folders. line.has("user") with line.value("user") handles --user, and a ternary on "library" picks the module path. commandFor in the invocation code repeats the same folder and user lookups. The key strings are simply trusted to match what the grammar stores.

The real fix is in the grammar. Options become typed objects (flags, and valued options with a reader that returns a value or a refusal with a reason and an optional hint). ParsedLine answers has, get (an optional holding the last value given) and every (all values, in order) for a given option object. Once that exists, this file should stop naming options by string. I will take the shared global options (json, all, quiet, verbose, working-folder, user, library) from one header that the invocation code also includes, so there is a single declaration of each.

The three pre-parse scans still have to exist. They run before parsing or when parsing fails: a usage error must already be silent under -q, and must still come out as one JSON document under --json. Instead of keeping three copies of the same loop, I will write one helper that takes an option. It matches "--" plus the long name, or "-" plus the short letter if the option has one, and stops at "--". That gives the same words as before, as long as quiet's letter is 'q', which I need to confirm in the declaration. json and all probably have no letter, so only the long form matches, as now. The scan still matches whole words only, so a bundled "-vq" is not seen before parsing, just as it is not today. I am not widening that here.

In usage, the fallback document now records --all through the line's own way of giving an option, rather than writing given["all"] = {""} by hand. The folder loop becomes a loop over every(kWorkingFolder). Each folder is still entered relative to the last, and the first failure still returns command.failureStatus with the strerror text. --user becomes get(kUser), which drops the separate has/value pair. The library becomes get(kLibrary).value_or(the installed module). The -q-beats-verbose rule stays: verbose is line.has(kVerbose) && !quiet.

Elsewhere the log command's level and time parsing turns into readers. They return refusals ("takes …", plus a "did you mean" hint for the level) instead of throwing UsageError themselves. That implies the grammar now builds the "--name … not 'word'" message, and I should check that the wording users see is unchanged. The grammar tests compare a map of strings today, so they need a small helper that rebuilds that map from the typed accessors.

Tests should pin down several things. When an option is given twice, get returns the last value and every returns both, in order, already converted to the option's type. get on an absent option is nullopt, and has is false for a flag not given. A reader's refusal reaches the user with its hint. At the top level, "-q" or "--quiet" before "--" still silences a usage error, and "--json" still yields a document for an unreadable line, with --all carried into it.